Level maps in the datafile store a foreground layer after the main cells, but nwd-datview can only render a map from its first cell. I need to render that foreground layer too, so I can see where it shows posts. The target is spots where a fight stops the view. The usage text should explain how to ask for it.

Right now the "map:NAME:SHEET:ROWS" form is parsed with sscanf and has to match exactly three fields. render_map then reads every 16-bit cell from the start of the object. A map that holds a second layer after the main one comes out as one wide strip: main cells, then foreground, run together. I'll add an optional fourth field, FIRST, which is the cell to start at. It defaults to 0, so existing calls behave as before. render_map gets an offset of 2*first bytes into the data, and its cell count drops by first.

The edge cases need care. A negative FIRST is rejected as a usage error. A FIRST at or past the end of the map gets its own message instead of an empty or bogus picture. The usage line in usage() has to mention the optional field and say what it is for. A separate test should check the foreground cells in view at the LOCK points of streets 2 and 3, with the layer starting at 13*112.